Icons whose construction is costly can be postponed until first drawn only inside the icon helper file. Other code, such as the application's style, has no way to hand out such icons and so pays that cost at startup. The wanted outcome is for it to be able to.

Today `lazy` sits in the anonymous namespace. It wraps a factory in a `LazyIconEngine`, so the `QIcon` is built only when the icon is first needed. `themed` uses it so that `QIcon::fromTheme` is resolved on demand, and the style's picture is made only when the theme has none. Nothing outside this file can reach that helper. Code elsewhere, probably the new `AppStyle` that `main` now installs, would have to build its icons eagerly or copy the engine. The point of postponing is a quicker first window.

I will move the helper out of the anonymous namespace rather than export `LazyIconEngine` itself. Callers only need a function that takes a factory and returns an icon. Since it becomes a public name at namespace scope, I will rename it from the vague `lazy` to `deferred`, and `themed` switches to the new name. The header still needs a declaration, which I have to check. A test should confirm that the factory does not run when the icon is created and runs once on first paint. It should also confirm that `themed` still shares one icon per key.